When the far end of a serial line goes away, the port's reader thread stops on its own, but nothing tells the window. The owner only finds out by polling the port object, and the tests have to do the same. The reader should send the window its own notice that the device has gone, as its last message, after at most one stray empty data message. Opening a port should also accept that notice's message number along with the data message. The pty tests should check all of this through the messages the window receives, not by asking the port object about its state.

Today `Open` takes one message number, `kDataMsg`, and the reader posts only data messages. Each message carries the row in wParam, and its lParam packs the slot and the generation. The pty tests check the row against `PortIndex()`. When the master side of the pty closes, `FarEndGoneEndsReader` can only call `WaitForReaderEnd(10s)` and then assert that the queue holds at most one message. That proves the reader stopped. It does not prove that anyone was told. A window driven only by messages cannot tell a reader that ended from a line that is simply quiet, so it cannot react to a vanished device.

I want the reader to post a gone message as the very last thing it does. `Open` therefore has to take several message numbers instead of one. `PortMessages` carries the data message, a field I leave at 0 here, and the gone message. Another caller also passes a fourth, hang-up number that these tests do not need. The test support header gets `kGoneMsg` beside `kDataMsg`. Every other caller changes to pass the set as well: the bench, the COM-port enumeration tests and the in-memory tests. Decoding lParam moves to `PortMessageParam::Decode`, so `ReceiveBytes` and the bench use that in place of the static helpers on the port.

I could keep the accessors the tests lean on (`IsOpen`, `HasReader`, `PortIndex`, `WaitForReaderEnd`) and just add the notice. But that leaves two ways to learn the same fact, and the tests would keep checking the poll instead of what the window sees. So the pty tests stop using those accessors and check only messages. `Received` gains a `row` field taken from the first message's wParam. `wellFormed` then requires every message to carry that same row, the data message number and the port's generation. `BytesBothWaysRaw` expects row 4. `ReopenOnOpenObject` expects row 2 after the second `Open`, which shows the reopen took the new row. `SecondOpenFails` keeps only the return values, because what a failed `Open` leaves stored is no longer something a caller should look at. After `Close`, instead of asking `IsOpen`, the test checks that `IsComPortPresent("COM3")` is true. A held port is left out of enumeration, so this shows `Close` really let the port go.

The tricky case is the end of the read loop. When the read fails on the gone device, it may post one empty data message first. A reader that spins on the dead descriptor would post endless data messages and perhaps never post the notice. The test pulls messages with a 10 s wait and skips data messages, but gives up after more than two, so a spinning reader cannot trap it in an endless loop. It then asserts that the message it stopped on is `kGoneMsg` and that at most one data message came before it. Finally the queue must be empty, which shows the reader posted nothing after its notice. After that, `Write` and `SetDTR` on the dead port must fail quietly, and `Close` must still return.

The reader side needs care in one place. The notice should be posted only when the reader ends because the device failed. A reader stopped by `Close` should probably stay silent, so the window does not treat an ordinary close as a lost device. That needs a look in the port code, and the in-memory tests are the place to pin it down.

The test should pin down four things. The notice arrives within the timeout. It is the last message. At most one data message comes before it. And once the reader has ended, writes, DTR changes and `Close` on the dead port behave quietly.